The random-session test picks a fresh random seed on every run unless VEVI_SEED is set, so ordinary runs are not repeatable and a failure can show up or vanish between runs. I want the default run to use a fixed set of seeds. Exploring new seeds should remain possible on request, and a specific seed should still be reproducible through VEVI_SEED.

Right now randomActions computes its seed inline. If VEVI_SEED is set, it converts that to an unsigned int. Otherwise it draws a value from QRandomGenerator::global(). That makes the default CI run nondeterministic. A bug found on one seed may not recur, and a clean pass says little about the next run. The action count also comes from the environment (VEVI_ACTIONS, 5000 by default), and I leave that as it is.

I plan to move seed selection into a Qt data function, randomActions_data, with a quint32 "seed" column. The test then reads it with QFETCH. This gives each seed its own named row, so QtTest reports which seed failed and can rerun a single row. An unset VEVI_SEED produces a handful of fixed seeds. The literal value "random" keeps the old exploratory behaviour. Any other non-empty value becomes a single "given" row. One edge case remains: a non-numeric VEVI_SEED turns into 0 through toUInt. That matches the old behaviour, but I should probably check that the test prints the seed it used so random rows can be reproduced.